The trace comparison benchmark only times whole command runs, so our number always includes starting a process. That hides what the trace window actually waits for: the trace itself. Now that a trace asks several hops at once, I want the benchmark to also report the median time of one trace run inside the benchmark process, over the same route and settings, next to the command timings. That shows how much the trace itself costs and how much is process start.

Today CompareTraces runs each command in the client namespace through TimedMs for every run. It prints the median, minimum and maximum wall time per command, then the ratio of ours to traceroute -I. Our own row is a separate process, so its time mixes process start-up with the trace. To isolate the trace, I call CTraceRoute::Trace directly on the same target, once per run. I use the same arguments our tool's trace uses in the window: hop limit 128, timeout 3000 ms, 3 echoes, and no callback, so no printing cost is counted. I time it with Clock.

The trace has to leave from the client's network namespace, so I enter it with NetnsScope. Switching namespaces probably applies to the calling thread only. So I do it on a short-lived std::thread and join it right away, which keeps the main thread in its own namespace for the next command runs. Because I join before the next run, pushing into the shared vector from that thread needs no lock. Each run gets a fresh tracer, and I clear its stop flag first, since Trace loops only while that flag is clear. I record the time whether or not Trace succeeds, so a failing trace would show up only as an odd time. I print just the median on a labelled extra row. The ratio line stays on the two command timings. There is no unit test for this: checking it means running the benchmark and seeing that the new row prints a sensible median.